Two test hooks keep a thread busy for a set number of microseconds: the published value's read hold and the Stream Motion counters' step hold. Each has its own copy of the same steady-clock spin loop. There should be one shared spin routine that both use, so the behaviour cannot drift apart and the duplicated code goes away.

Today `get` in this header loads `published_read_hold_us` and, when it is non-zero, calls a private `hold_read()`. That helper loads the atomic a second time and spins on `steady_clock` until the deadline passes. `StmoStatsCounters` does the same thing through an out-of-line `hold_step()` in stats.cpp. The two loops are the same. I'll add one inline `spin_for_us(us)` to kit/backoff.hpp, next to `Backoff`, because that header already pulls in `<chrono>` and `<thread>`. Backoff's own yield-and-sleep loop is the wrong tool here: the hooks need a busy spin, so the thread stays in the read or step.

Each caller now loads the atomic once, binds it in the if-condition, and passes that value along. This also removes the second load that could see a different value. With the helper gone, the header no longer needs `<chrono>`. It still has to reach `spin_for_us` from kit/backoff.hpp, probably through an include it already has, and I need to check that. The header comment should also say that spin_for_us runs on the cycle path only as a test hook. A test should pin down two things: a zero hold skips spinning, and a non-zero hold keeps the read or the step open for at least that long.